The demo program's headers are included by bare file name, so they only resolve if every source directory is on the include path. With headers grouped into directories like app, link and tools/devicesim, each include should state which part of the tree it comes from. That keeps the build unambiguous and the origin of each header clear to readers.

The demo program (zuda-demo, with its --esc-blocks option) includes its app headers, CZelvonarRirovaTARVOUSBLinkApp.h and StopSignals.h, the cable abstraction PortSource.h, and the simulator headers DemoDevices.h, DeviceSimulator.h and SimulatedDevice.h, all by bare name. That only compiles while every one of those directories is on the include path, and a reader cannot tell which part of the tree a header belongs to. I prefix each include with its directory relative to the project root: app/, link/ and tools/devicesim/. Widening the include path with each subdirectory would keep the bare names working, but it hides where headers live and lets two headers with the same name collide.

The other front ends, tests, benches and support headers need the same prefixes, so the whole tree uses one style. The build files probably need the project root on the include path and the per-directory entries dropped. It is worth checking that the relocated headers' own includes follow the same convention. The include order and program behaviour stay the same. The real check is that every target still builds with only the root on the include path.